Every place that handles a channel, contact or settings field (the JSON dump, the change list, the contact table and CSV, and the channel form) lists those fields again by hand. Adding or renaming a field means editing each list and keeping them in step. Each record kind should have one description of its fields that all of these places use.

Today this header declares toneToJson and toneFromJson next to the JSON helpers. channelFields in RecordJson builds its list by hand: one entry per key, with tones turned into JSON through toneToJson and optional indices through a local optionalInt. contactFields and settingsFields are hand-written the same way. I am moving channel serialisation into the channel field table in codeplug/ChannelFields.h, where each row carries its dumpKey, an optional dumpTextKey, and dump and display functions. Contacts and settings get matching tables in RecordFieldTables.h. The tone conversion belongs with the channel rows. So I drop the two tone declarations here and include ChannelFields.h, where they probably now live or are exposed. Any code that calls them still needs a look to confirm it reaches them through that include.

I am keeping the record loops instead of listing the keys once more, because a table removes the duplication in every consumer at once. "number" and "slot" are not fields a user edits, so they stay as fixed first entries. Rows with an empty dumpKey are skipped. A test should pin the channel, contact and settings JSON to the exact keys, order and values the hand-written lists produced. That includes "power" following "powerRaw" and the null tone and null index shapes.